The SavedState test DestroyedBeforeThePostedRestoreRuns ends with a SUCCEED() call. That makes it look as if it asserts something, when a plain run can never fail it. Readers should be told plainly that only the AddressSanitizer run can catch the fault it targets.

The test builds a processor, queues a restore on the message thread, and lets the processor go out of scope before runPostedMessages() runs the closure. It then calls SUCCEED(). Today its comment mentions AddressSanitizer only in a parenthesis. That SUCCEED() is misleading: it records a pass that a normal build always gives. The only real failure is ASan stopping when the closure reads the freed processor. A reader might think the test verifies the closure's behaviour on its own.

I considered adding an expectation, such as a flag the closure would set. But the closure must not touch the processor at all, and there is no observable state left to check once the object is gone. So I am removing the SUCCEED() and rewriting the comment. It now says the test checks nothing itself and that only the sanitizer pass can tell, by stopping at a closure that reads freed memory. The test body is otherwise unchanged.